With radio emulation turned on ("emulate radio on"), a send to a FLiRS node should not finish at once. The completion callback should arrive only after the real airtime, including the 250 ms wake-up beam, and should report that transmit time. This keeps timing-sensitive host code testable against the simulator.

In the simulator, a 0x13 send request returns its response frame. The completion REQ then probably goes out in the same step, so the host sees no delay even with radio emulation on. The transmit-time field in that callback probably doesn't reflect a wake-up beam either. The fix is to compute the frame's airtime when emulation is on and queue the completion for now plus that airtime on the simulator's virtual clock. The response stays immediate. I'm not sleeping or blocking inside Request because SimTestHost drives time explicitly with Advance, and a queued event fits that model.

For a FLiRS target the airtime is the 250 ms beam plus about 10 ms for the frame and ACK. The callback then reports 26 in 10 ms units, big-endian in parameters 2 and 3. The test should pin several things down. Right after the request there is exactly one RES and no REQ. Advancing 249 ms still produces no callback, which stays 11 ms short of the 260 ms boundary and so catches no off-by-one there. Advancing a further 100 ms yields exactly one completion carrying 26. I still need to check how the control command toggles emulation, and that the event scheduler delivers events on Advance.